When a joint between two frame elements stops the model read because its spring codes name no usable spring material, the message names the joint and the codes but not where they are. The user has to hunt through pavimento.txt for the end-condition lines. The stop should name the file, the line or lines of the codes at fault, and the elements they belong to. Only the faulty codes should be named, or both when both are at fault. Separately, a comment line in the solver's input files must be read as a comment whatever it holds, even if it holds only numbers.

Today a bad pair of joint spring codes stops the read with a message about "the joint of frame elements 1 and 2 at node 4" and the two codes. This happens when one code is 0 or above the number of materials in mola.txt. It also happens when both codes are negative and mola.txt holds more than one material. In that last case the message carries a bare "(frame end conditions)" hint. Nothing says which line of pavimento.txt holds the code. In the test model, element 1's end is on line 26 and element 2's end is on line 25, so even the order of the lines is not what a user would guess.

I want the stop to open with a location prefix in the project's usual form. That is "pavimento.txt, line 26 (the frame end conditions of element 1): ", followed by "the joint of ...". The prefix should name only the codes at fault. A code of 0 next to a valid code blames the 0. A code above the materials blames that code. A 0 next to a negative code blames the 0, because the negative code would just defer to the other one. When both codes are at fault, for example 7 and 0, or both negative with several materials, the prefix names both: "lines 26 and 25 (the frame end conditions of elements 1 and 2)". It keeps c1 before c2, not the lines in file order. With the location in the prefix, the "(frame end conditions)" hint in the both-negative text is redundant, so I drop it. The text then reads "has the spring codes -1 and -1: both negative, ...".

I could append the location at the end of the message instead. But the other stops of the reader lead with file and line, and a prefix lets the test check the prefix and the joint phrase as one contiguous string. That proves the location sits right before the joint description, not somewhere loose. The reader will probably have to keep the line number of each element's end-condition record, and the file name, until the joint is formed. I still need to look at where those records are read and where joints are built to see what is at hand.

For the test, I am adding a `where` field to each case, defaulting to empty for the cases that read. The assertion searches for `where` followed by the joint phrase. I am also adding a "two codes of no material" case, where c1 is 7 against three materials and c2 is 0, to pin down the both-at-fault wording when neither code is negative.

The second part is about comment lines. Each comment line should be consumed whole, even when it holds only numbers. Otherwise a comment that happens to be "2024" or "1 2 3 4" risks being taken as data or warned about. The risk is greatest right after a block whose length comes from a count. I will write a helper, `read_model_and_stages`, that reads the model and every load stage as the solver does and returns saida, or "stop: " plus the message.

The new test runs this helper over the shell-plate and frame-spring examples. It first checks the clean read has no stop and no warning. Then, in each input file other than posicaoatual.txt, it replaces every line that is not purely numeric with "7" and then with "1 2 3 4". Each time it expects the same saida, which covers both the echo and the absence of warnings. The purely-numeric check uses strtod on each token, so lines of data are left alone. After each file the original is written back, so later files are tested against the clean set.